Link-rot checks under the current rules have to be set up in two places in the worker. The client is configured in one spot, and the rot search is then wrapped in a separate rules scope. I want the client to carry the current-rules behaviour from the moment it is created, so the two stay consistent and the worker code is simpler.

Today RunWorker builds a THttpClient by hand inside a try block: ReportLevel is set to 0 and TimeOut to settings_.TimeOutMilliseconds, and any exception is kept in clientFailure. Later, when the client exists and settings_.Rules is CheckRules::Current, FindRot runs inside WithCurrentRules, which probably switches the client's configuration for that one call. So the client's setup is split between creation and a scoped wrapper around its use. I'll move all of it into one factory, MakeCheckClient(settings_), and call FindRot directly. The factory must apply the timeout, the report level and the current-rules setup whenever settings_.Rules asks for it.

I could keep the wrapper and add more fields at the call site, but that leaves the split in place. The factory still throws inside the same try, so the clientFailure path is unchanged. Other callers of WithCurrentRules still need a look. Tests should check that a client from MakeCheckClient has the timeout and rules applied, that FindRot under Current behaves as before, and that a throwing factory still ends in FailedCheck.